The test fixtures that build sample libraries have two problems. The default volume name is a real regulator's tariff title, while the rest of the sample data, such as the citation "61 ZOAK ¶ 1,123", already uses the made-up ZOAK name. The sample should be fictional throughout. Also, the structs that describe a volume and its sheets are named as "specs", which makes them read like format specifications. They are really plans that the library builder writes out, so they should be renamed to say that. The expected export text in the tests must follow both changes.

The database export test builds a small library in Build(). It uses one volume for the quoted company, with sheets "    12A " and "2", and a second volume whose only sheet is withdrawn. The long-export test builds a volume of 600 sheets. None of these set volumeName, so they all take the struct default, "FERC Gas Tariff". That is why kLineTwo and kLineTwelve hard-code it as the second CSV field. kLineTwelve already carries the invented citation "61 ZOAK \xB6 1,123 (1992)", so the sample is half real and half invented.

I could set volumeName explicitly in this test. But the default is shared by every test that calls BuildLibrary: the batch test, the checking batch test, the headers test, and the benchmark that makes volumes. Only changing the default to "ZOAK Gas Tariff" makes the sample data fictional everywhere at once. At the same time I am renaming TVolumeSpec and TSheetSpec to TVolumePlan and TSheetPlan. These structs are inputs to the builder, not a description of the file format, and "Plan" says that better. The headers test has a helper named Spec that returns a sheet; it becomes Planned to match.

The edge cases are small. The new name has the same length as the old one, and the CSV field is quoted anyway, so nothing else in the expected lines has to move. The quoted company's name in the expected lines, with its doubled inner quotes, stays exactly as it is. Only the volume field changes. Any test that sets volumeName explicitly, such as "Original Volume No. 1" in the batch test, is untouched.

A few other places match on the default name and need updating. These are the BROWSE check in the batch test and the TEST DETAILS heading check in the checking batch test. In the benchmark prose that mentions the tariff, I am replacing the name as well for consistency. Other users of the two structs still need a look so that nothing fails to build. In this test, the point to pin down is that the exported rows carry the new default volume name byte for byte, in both forms the test runs (compressed or not). The existing expectations already do that once the strings are updated.